Club requests against the database are slower than they need to be. Every call prepares its SQL afresh. Listing a tournament's open tables also deletes stale rows first, so a plain read turns into a write. Several frequent lookups lack supporting indexes. I want requests to reuse work, and reads of tour tables to stay reads. No read statement should leave a snapshot open past the request, because SQLite refuses to commit while a statement is still stepping.

Today `ClubService::readTourTables` runs `DELETE FROM tour_tables WHERE at < ?` before it selects the ten oldest rows for a game. So every viewer of the table list needs the write lock just to read. I'm changing the SELECT to filter on `at >= Now() - kTableSeconds` itself, which leaves the same rows visible, and moving the purge into `createTourTable` just before its INSERT … ON CONFLICT upsert. That path writes anyway, so stale rows still get cleared when tables are created. The other option is to leave the DELETE in the read path, but that keeps reads contending for the write lock, so I'm not doing it.

The database layer is gaining a cache of prepared statements keyed by SQL text. Because `run` now hands back a cached query that can still be mid-result, a snapshot could outlive the request. `ClubService::handle` therefore has to call `m_db.finishStatements()` after `dispatch`. `scalar` finishes its query, and `commit` finishes statements before it runs COMMIT. Handlers that return early still pass through `handle`, so they are covered. I still need to check any handler that calls `run` twice with the same SQL while iterating the first result, because the cache would rebind that statement in place. Tests should pin down three things: rows older than `kTableSeconds` stay out of the read even though they are not deleted, creating a table purges stale rows, and a commit after a SELECT in the same request succeeds.